The DXF export benchmark carries its own private copy of the no-op platform stub. The copy differs only in that the save dialog returns a fixed path. The shared benchmark stub should be able to answer the save dialog with a chosen path, so the duplicate can go and the two cannot drift apart.

Today bench::NoPlatform answers every dialog at once. ShowMessage returns Ok, OpenFileName and SaveFileName return empty strings, ChooseColour returns nullopt, and the pointer calls do nothing. The DXF export benchmark needs the save dialog to return a real target path, so it defines its own SavePlatform. That class repeats every override just to change SaveFileName. Any change to the Dialogs or Pointer interface then has to be made in both places.

I'm adding a public saveTarget string member to NoPlatform and having SaveFileName return it. It defaults to empty, so existing users still get the "cancel" answer without changes. I prefer this to a constructor argument because it leaves default construction untouched for the other benchmarks. The export benchmark then builds a bench::NoPlatform, sets saveTarget to target.string(), and drops SavePlatform. The class comment should mention the new behaviour. A check should confirm that the save dialog answers empty by default and returns the set path after saveTarget is assigned.